Downloading today's or the week's results freezes the view with no feedback. Meanwhile nothing stops the user from printing, changing the day, starting a second download or closing the window while day files are half-written. Downloads should show a progress dialog and block commands that touch the day files while they run. Closing the window mid-download should stop the download cleanly and then close.

Right now OnDownloadToday and OnDownloadWeek do their work with nothing tracking that a download is in progress. So OnUpdateCmdUI still enables every command, and nothing holds back a close request. I want one shared helper, DownloadDays(nDays), that fetches and unpacks the chosen day and the days before it while a progress dialog (IDD_DOWNLOAD, registered with the dialog template lookup) is up. The running state lives in a CDownloadRun object that the view points to through m_pDownloadRun. Making it a friend lets it clear that pointer when it finishes. IsDownloading() is public so the frame can ask about it, probably when deciding whether to allow a close.

During a run, OnUpdateCmdUI should first call OnUpdateWhileDownloading. That disables anything that reads or writes day files or would start another download, and says whether it handled the command. If a close comes in mid-run, I only set m_bCloseAfterDownload and stop the run. CloseAfterDownload then asks the main window to close again once the stack has unwound, so the view is never destroyed under a live download. Tests should cover: commands disabled during a run, a second download refused, and close deferred and then carried out. Cancelling a week download partway through probably needs a look too.